The compaction benchmark times the whole command, from the menu command to the "Database compacted." notice box answering. Nothing says how much of that time is the notice box itself, so there is no floor to compare against. The list baseline program should be able to show that same notice box alone, with the same text, caption and icon, when asked by a command. The benchmark can then time it the same way and report it next to the real compaction. Separately, the baseline dialog should carry the first list line's subject into the subject field without going through a narrow ANSI buffer.

Today the baseline's main window handles three WM_COMMAND ids: kFillInListOrder, kFillInQueryOrder and kFillByAppending. Each one opens IDD_ENTRIES modally through DialogBoxParamA. Nothing in it produces a message box. The compaction run in the benchmark posts IDM_COMPACT_DATABASE and waits for a "Notice" box, so its number includes whatever it costs Windows to create and show a MessageBox. Without a baseline for that cost, the compaction figure cannot be read as "work done" versus "box shown."

I'll add one more command id, 0x7004, next to the others in the shared ids header. In the WM_COMMAND case it calls MessageBoxA with "Database compacted." and caption "Notice" under MB_ICONINFORMATION, the same text and caption the benchmark checks for. That way the benchmark's FindMessageBox and text lookup behave the same for both.

I place this check before the existing fill-command test rather than in a separate case. The new id matches none of the three fill ids, so nothing else runs for it. MessageBoxA is modal, so the window proc only returns after the benchmark posts IDOK. On the benchmark side, the existing inline timing loop becomes a shared helper so that both measurements use identical start and stop points. The baseline run should record a sample per run and note a failure if no box appears.

While in FilledDlgProc, I also switch the subject copy to the wide calls. These are LB_GETTEXTLEN and LB_GETTEXT via SendMessageW into a 1024 WCHAR buffer, then SetDlgItemTextW. The length guard stays "less than 1024", which leaves room for the terminator. This avoids an ANSI round trip that could mangle characters outside the code page.

The header comment should say there are three fill commands plus a fourth for the notice. A test should confirm the notice text read back is exactly "Database compacted." and that the box closes on IDOK.